The shared format and validation constants (none, alignments, underline styles, validation types, page orientation and paper) sit in a namespace named `xl`, which ties them to one spreadsheet product. They need a neutral name that says what they are, and every user should move to it.

The workbook reader turns BIFF font and XF records into host formats. It maps an underline byte of 0 to `host::xl::kNone`, maps 2 or 0x22 to the literal -4119, and maps anything else to `host::xl::kUnderlineSingle`. For fill, a zero palette index becomes `host::xl::kNone`. The same constants also serve as defaults in `Font`, `Format` and `Validation`, and tests use them for validation setup and page orientation. Only the namespace name is in question. The values have to stay exactly as they are, because they are what sheets compare against and what files round-trip through.

I will rename the namespace where it is declared, probably in the same header that holds `Format`, and update every user. That covers this reader, the sheet plan and all the tests. I won't keep an `xl` alias, so any use I miss fails to compile and nothing silently keeps the old name. The -4119 literal stays as it is for now. The existing tests on fill and alignment defaults, sorting, pasting and validation should pass unchanged under the new name.